Attaching the unwrap/stitch bar to a video window's bar area breaks when that area already has a layout, for example when another bar is attached there too. The bar should be added next to whatever is already in the area, not fail to appear or disturb the existing layout.

Right now attachUnwrapStitchBar creates the CUnwrapStitchBar parented to window.bar() and then always constructs a fresh QVBoxLayout on that widget with zero margins. Qt only lets a widget own one layout. If window.bar() already has one, because another bar was attached first or the window set one up itself, Qt warns and does not install the new one. The CUnwrapStitchBar is then added to a layout that never takes effect and is probably placed wrongly or not managed at all.

The fix is to read place->layout() first and reuse it when present. A new QVBoxLayout with zero margins is made only when the area has none. I keep the type as QLayout* so any existing layout type works, and I leave existing margins alone. The centrePicked connection and OnInitDialog stay as they are. A test should attach to a bar area that already has a layout and to one that has none, then check the bar ends up in place->layout() in both cases.